When a known function is called with the wrong number of arguments at evaluation time, the error is a plain message with no error code. That includes constructor functions like xs:QName with two arguments. The spec calls this XPST0017. The runtime should report that code, and the message should start with "XPST0017:" so the runtime agrees with the static checker and callers can match on the code.

In evaluate_function_call_impl, when the argument count n falls below entry->min_args, or above a non-negative entry->max_args, the code calls xpath_context_fail. It reports "expects at least %d arguments" for unbounded functions and "expects %d-%d arguments" otherwise, and it attaches no code. The static checker already raises XPST0017 for the same condition. Code paths that skip the static check, such as plain XPath evaluation, therefore report an uncoded error. Constructor functions take exactly one argument, so every xs: name hits this path when given zero, two or three arguments.

I'll switch both branches to xpath_context_fail_code with "XPST0017" and prefix the text with "XPST0017:". I'll make the same prefix change in the static checker's messages so both paths read the same. Every test that expects the old text has to be updated. A new test should go through all xs: registry entries and check that other arities fail with XPST0017 in both XPath and XQuery, and that calling with an empty sequence still yields an empty result.